The PowerShell reader has its own evaluator for enum arguments and Popup's numeric type. The MsgBox style evaluator for VBA and C# carries a second, nearly identical copy of the same small grammar: alternatives joined by an "or" operator, sums, parentheses and number literals. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both evaluators to share one implementation of that grammar. PowerShell's observable behaviour, including which sums it refuses and its error messages, must stay exactly as it is.

Today `Evaluation` in this file has three rules of its own. `either` reads sums joined by `-bor` and ORs them as 32-bit values. `sum` reads primaries joined by `+`, but only when no enum is expected, because Popup's type adds numbers and enums have no `+`. `primary` handles numbers, strings, parentheses and `[Type]::Member`. A free `evaluate` function drives it: it starts at `b`, calls `either` and refuses leftover tokens with `notUnderstood`. A number literal is also recorded as a piece in `result`.

The style evaluator for VBA and C# has the same `either` and `sum` almost word for word, plus the same number and parenthesis branches in its `primary`. The differences are small. One is which token counts as "or": `-bor` here, `Or` or a single `|` there. Another is when `+` is allowed. The third is the overflow check. Here a sum is refused only when it rises above the qint32 maximum. There it is refused in both directions. Keeping two copies of this grammar means the copies drift apart.

I plan to move the grammar into a shared base class that both evaluators derive from. The language-specific parts become virtual hooks: `orAt(k)`, `plusAt(k)` and `primary`. The base also provides a `number` helper, which takes the lexer's `Result<qint64>`, stores the value, pushes the piece and advances past the token. A `parenthesized` helper holds the unclosed-bracket refusal and the check that the inner expression ends exactly at the partner. An `evaluate(b, e)` entry point replaces the free function. I prefer virtual hooks over passing predicates in or templating on the language. The style evaluator needs state such as `csharp` and `c`, and this one needs `expected`. Overriding members keeps that state where it already lives.

The overflow difference is the part I must not lose. If the shared sum checks both bounds, PowerShell would newly refuse a sum below the qint32 minimum, and the task says its behaviour must not change. So the base gets a flag, `refuseBelow`, and this constructor sets it to false. That keeps only the upper check. The refusal text, "Die Summe ist zu groß (Überlauf).", should come from the shared code unchanged. `plusAt` here returns `!expected && t.isSymbol(k, u'+')`, which preserves the rule that enum arguments never add. `primary` keeps the string and `[Type]::Member` branches local and calls the helpers for numbers and parentheses. The `<limits>` include goes, since the bound check moves out of this file. The two public functions simply construct an `Evaluation` and call `evaluate`.

Edge cases to keep intact: a `(` whose partner is negative or at or past `e` is refused. Tokens left inside parentheses, or after the whole expression, give `notUnderstood`. An empty range reaching `primary` fails as before. `-bor` still folds through quint32 into qint32. The number branch should still use `powerShellNumberValue`, so its own failures pass through unchanged.

Tests should pin down the following. Popup's type with `+` and `-bor` gives the same value and pieces as now. A sum over the qint32 maximum is refused with the overflow message, while a sum that only goes below the minimum is still accepted. `+` between enum members is not understood. An unclosed parenthesis and trailing tokens are refused as before. Alongside, the VBA and C# style tests should confirm that the shared grammar did not change that side, including its two-sided overflow check.